The section export in the emitent package export opens, commits and rolls back its transaction with a hand-written try/catch. Another exporter carries the same boilerplate. It should go through the project's shared unit-of-work handling. The repeated error-path code then cannot drift between exporters, and the failure behaviour stays as it is today.

Today `WriteSections` calls `session.StartTransaction()`, sets REPEATABLE READ, and sums `ExportSection(generator, type, true)` over the types. Then it commits. On any exception it rolls back, but only if the session is still connected and in a transaction. It swallows a `std::exception` from that rollback so the original error is rethrown. The same block sits in another exporter's `WriteSections`. This is duplication, not a functional bug. The shared `delivery::InUnitOfWork` helper already exists next to `CallInUnitOfWork`, so I wrap the body in a lambda passed to it. The lambda captures by reference, so it can still add to `count`, and the function returns `count` after the helper finishes.

I use the void-returning `InUnitOfWork` and keep the local accumulator rather than switching to `CallInUnitOfWork`. That keeps the change small. I still need to confirm that `InUnitOfWork` commits on success, and that it rolls back only when the session is connected and in a transaction. It also has to keep a failed rollback from hiding the first error. A test should pin down three things: the section count is returned on success, an exception from `ExportSection` propagates after a rollback, and a dead connection during rollback does not replace the original exception.